The process-control test where a decoy copy of voxTram.exe runs from another folder tidies up only at the end of its own body. If an earlier assertion fails, the decoy's file and folder stay on disk and may upset later tests. The test also waits on its own handle rather than on the process table that the stop function searches. Cleanup should happen however the test ends, and the test should check that the copy in the folder is really gone.

Right now the decoy test stops `second`, removes the decoy file and removes `kOtherFolder` as its last statements. Any `ASSERT_*` that fails earlier returns from the test and skips all three. `TearDown` already stops `first` and `second` and removes `Program()`. So I'll add removal of `kOtherFolder + "\\voxTram.exe"` (probably the same path as `decoy`) and of `kOtherFolder` there, and drop the trailing lines from the test. Removing a file or folder that was never made should be harmless in every other test, but I still need to check that `platform::RemoveFile` and `platform::RemoveFolder` tolerate that.

The test also confirms the stop by polling `first.Running()` for up to 50 × 50 ms. That reflects our handle, not what `FindRunningProcess` sees. `FindSettled` already does this polling by name, but it can't limit the search to a folder. I'll give it an optional `folder`. When the folder is empty it calls the one-argument `FindRunningProcess(name)`, otherwise the two-argument form. I dispatch explicitly instead of passing "" through, because I haven't confirmed the folder-scoped overload treats an empty folder as "anywhere". Existing callers keep working unchanged.

The test should then pin down three things. A folder-scoped search for the copy in `kFolder` settles to `kProcessNotFound`. `second` is still running. An unscoped search still reports `kProcessRunning`, because the decoy elsewhere was left alone.